The save layer's system-file loaders are empty stubs: read-message flags, the save-slot table, the event/CG unlock tables and the music room's track info are never read or written, so none of this persists. The unlock files are named after the game stem from "sin.dat", which today only the script package can read.

Today `ParseGameStem` and `ReadGameStem` live in the script package code. `ReadGameStem` reads up to `StemSize + 1` bytes of "sin.dat", creates the file if it cannot be read, and stops the stem at the first carriage return or zero. It cuts a stem longer than `StemSize - 1` and writes the result into `PackageStem` through `SetStem`. The save code needs the same stem to name its ".ev" and ".cg" files. It should not reach into the script interpreter for it, so I am moving both functions into the save module.

The save version only returns the stem, so `LoadGamePackage` must call `SetStem` itself. `StemSize` will take its value from the save module's system text size, which must remain 260 so the package buffer does not change. The existing test cases should keep passing once they call `save::ParseGameStem` and include the new save header. The empty input must give an empty stem, and a 300-character stem must be cut to 259.